When a compile of the route and train texts stops or is spoilt by an error, the plot tool only says the error code on the error stream. The drawn SVG gives no sign that it is incomplete. The plot should state, under its title, which error stopped the compile, where it was, and what was left out.

Today `CompileTexts` checks `codice_errore` and, if it is set, makes `Voice::Say` speak a short line with the code. `PlotSvg` draws only the title, the plan and the profiles, so someone who opens the SVG later cannot tell that part of the route or train is missing. I want one notice that is built once. It names the first error diagnostic, or the one whose code equals `codice_errore` when that is set, with its message, its progressive, and its file:line. It also says what was not compiled past that point, and whether the train was read. I speak that same text on the error stream and pass it into the plot.

In `PlotSvg` I add a defaulted `notice` argument, so existing callers still build. When the notice is non-empty, I draw it at y 52 below the heading, in a bold red style of label size. An empty notice leaves the output bytes as they are. Probably the caller also needs a `notice` field on `ScenarioInput`, and whatever calls `PlotSvg` has to forward it. Tests should pin down that a clean compile gives the same SVG bytes as before, and that a compile stopped by an error shows the notice text under the title.